The line renderer's point-generation routine asks for per-CPU code clones unconditionally. This probably stops the file from building on non-x86-64 targets or with Clang. Those builds should compile plain code. GCC on x86-64 should keep the run-time pick of the wider vector unit, and column coverage building should get the same treatment.

Right now `LineChartRenderer::linePoints` carries a bare `target_clones("default", "arch=x86-64-v3")` attribute. The polyline code already knows that attribute only belongs on GCC for x86-64. It defines `TINCTURA_WIDE_VECTOR_CLONES` behind a check for `__x86_64__`, `__GNUC__` and not `__clang__`, and the macro expands to nothing otherwise. But that macro is private to its own file, so the renderer cannot reuse it and spells the attribute out unguarded. Another compiler or target would probably reject the attribute or warn about it.

I could copy the `#if` block into each file that wants clones. Three copies of one condition would drift, though. So I am moving the guarded macro into a small shared header under charting/bar_line. PixelPolyline, LineChartRenderer and ColumnCoverage will all include it, and I'll drop the local definition from PixelPolyline. `ColumnCoverage::build` does heavy arithmetic over the dense columns, so it gets the macro too.

On excluded toolchains every marked function simply compiles once, with the usual code. A test should build with Clang, or for a non-x86 target, without errors. It should also check that `linePoints` and `build` produce the same points and mask on machines with and without x86-64-v3, to the tolerance the existing rendering tests use.